Several UI test classes each repeat the same init code. They build WindowOptions from a temporary directory and a message sink, optionally set a launcher, then construct a TTarvexWindow and show it. Keeping these copies in sync is tedious and easy to get wrong. The tests should share one setup path instead.

Right now MainWindowTest::init fills in a WindowOptions by hand. It sets data_root from the QTemporaryDir path, and sets messages and launcher. It then makes a TTarvexWindow and calls show. The processing, colour and calibration dialog tests do the same thing but leave out the launcher. If I add a new option or change the startup order, every copy has to change. I'd rather pull this into a small shared test helper, start_window, in its own header. It takes the temp dir, the message sink and an optional launcher pointer, and returns the shown window as a unique_ptr.

The launcher has to be optional so that the dialog tests keep their current behaviour of not setting one. It probably defaults to null. I could use a base fixture class instead, but each test class has its own members and QObject slots, so a free function fits better. The helper shows the window but does not wait for exposure. qWaitForWindowExposed stays inside each test's QVERIFY so that failures still report there. Extra steps like history().clear() and yes_answer also stay in their own tests. The existing tests should pass unchanged, since the construction is the same as before.